Writing a file's new content today should never leave a half-written file behind, but it must also keep working on the odd things a path can name. When the path names a FIFO, the bytes have to go to whoever is reading it, and the FIFO must still be a FIFO afterwards, not swapped for a regular file. When the path runs into a loop of symbolic links, the write must stop with ELOOP and leave the links untouched. A test should pin both cases down.

The test file already checks that SysError keeps the failing call and the code. The new case exercises the whole-file replace in the platform layer. That function follows the links of the last path component one at a time, with a hop cap matching the kernel's. It writes into a new sibling file beside the target and then puts that file in the target's place. This suits regular files. For a FIFO it is wrong: renaming over it would destroy the pipe and the reader would get nothing. So anything that is not a regular file has to be written to directly. A loop of links must fail with ELOOP instead of spinning.

The test makes a FIFO with mkfifo. The open for writing blocks until a reader exists, so a thread reads the FIFO with read_file while the main thread calls replace_file. After joining, I check that the reader got "through" and that fs::is_fifo still holds. Then I link "a" to "b" and "b" to "a", call replace_file on "a", and expect a failure with code ELOOP while "a" stays a symlink. Both cases work under a random folder in the temp directory, removed at the end.